Several test files each collect a book's whole text by calling WriteBookText with the same hand-written lambda that appends every piece to a string and returns true. That copy is noisy and easy to get subtly wrong. The tests should gather a book's text through one shared test helper.

Today every test that needs a book's full text, such as the soft-hyphen typography test here, repeats the same four-line lambda passed to WriteBookText. The lambda appends each piece to a local string and always returns true to keep the writer going. The copies sit in the typography, plain-text, LIT, EPUB and tool tests. They add bulk to the assertions and invite drift, for example a copy that forgets to return true and quietly truncates the text.

I'll add a small support header with a helper that fills a string with the book's text and returns WriteBookText's result. Each call site then becomes a single call, almost always wrapped in ASSERT_TRUE or EXPECT_TRUE. Every file that uses it needs the new include. Files outside the pagewick::test namespace call it qualified as test::. The helper must keep the success value so the assertions still catch a failed write. The existing expectations, like the soft hyphen never appearing in the output, stay exactly as they are and keep pinning down the behaviour.